The results types (ResultsStore, ResultRecord, StoredDate, the entry-games limit, the day-of-year helper) are being moved into their own results namespace. The graph-data declarations still name them unqualified, so the graph code stops compiling. It needs to keep building and behave exactly as before.

This header declares computeMovingAverages and computeAverageGraph, which take a ResultsStore. It also declares AverageGraph, which keeps HighGameDate and LowGameDate as StoredDate. Those names used to sit in the global namespace. Now they live in results, and the unqualified names no longer resolve. I could add a using-declaration or a using-directive in the header, but that would leak results names into every file that includes it. Spelling out results:: on each use keeps the header honest and matches how the GraphValues header and the app code name these types. After qualifying, the computeAverageGraph signature runs long, so I wrap it.

The definitions have to follow the same way. That covers the parameter types, ResultRecord locals, kMaxEntryGames inside the std::clamp calls, and DayOfYear. The tests also construct results::ResultsStore and compare against results::StoredDate::of. Nothing about the computation changes, so the existing tests should pass unchanged once they name the types. Those tests cover hundredths truncation, same-date stacking with the earlier record winning a tie, and high/low dates.